In anyVoucherLine, the guard before reading the PZ month file sits on one overlong line. It covers the count, the file check and the scratch-file check. It should be split so it reads like the project's other guards, with no change in what it does. This keeps the voucher-file code easy to scan and review.

The guard in anyVoucherLine returns false in three cases: when count is at most 1, when countedMonthFileThere rejects the PZ path, or when kFileScratch10 is already open. All of it sits on one line, with the return at the end, and it runs well past the width the surrounding code keeps to. The same kind of guard in loadVoucherFile is being wrapped too, with the return moved onto its own line. I am matching that here: the condition breaks after the countedMonthFileThere term, the scratch-file check continues on the next line, and return false goes on a line of its own.

This is layout only. The order of the three checks and their short-circuiting stay exactly as they are. So do the bounds, count <= 1 here and count < 1 with count + 1 in loadVoucherFile. No test changes, and the existing voucher-line tests should pass as before.